The I/O monitor and shared-port tests start a new simulated drive for almost every case. Some cases need only a few exchanges, and several repeat setup that a neighbouring test has already done: a silent drive, a scripted mode reply, an alarm drive with the scope streaming. The suite should start fewer drives and still cover the same behaviour: slow polling and kept texts while the drive is silent, recovery, dashes for an unknown mode, dropping a stale reply, and polls mixed with the parameter page and the stream. The aim is a quicker suite that stays easy to read.

Today each behaviour of the I/O monitor poller has its own test. ModePinsAndPulseSums starts a drive in mode 3. SlowPollWhileTheDriveIsSilentAndRecovery starts another in mode 1 only to step one round, silence it, and bring it back. The two SharedPort tests each start an alarm drive, one with alarm 16 and one with 24, and then do nearly the same interleaving. Apart from the streaming and the alarm number, nothing separates the second from the first. The cost is a drive start per test. What each test actually checks is a short run of exchanges.

I plan to fold the silent-drive checks into the mode-pins test, before the servo-off part. I'll add a second IoMonitorPoller with a 115 ms interval on the same link and step one full round: mode, sums, inputs, outputs, and the interval, which gives 0, 0, 0, then 115. Then I silence the drive. Each step should then return kSlowPollMs, and answering should go false. The last texts must stay: with mode 3 that is now "Position/Velocity Control Mode" instead of the old mode-1 text. The input text must equal the earlier readout. zeroCommandSum must fail and leave the shown command sum alone. Because this drive is energised, I can also assert that the sums are known and the command sum is non-zero before silencing. After answerAgain, a step returns 0 and answering is true again. The servo-off and Zero checks then run on the original poller, so the drive has to be answering again by then.

The two scripted cases, the unknown mode and the stale reply, become one table-driven test with two rows. One point matters here. The old tests registered the mode request with `always`, which would keep answering with the first row's reply. Each row now builds its own poller and expects exactly one mode exchange, so I switch to `expect`, which queues one reply per row. For the stale row, the late 06 reply is sent before the poll and the test waits for the drive to go idle and then pauses briefly, as before. Then a mode value of 4 must still read "Position/Torque Control Mode", which shows the queued bytes were dropped rather than parsed. The row with mode 9 must still show dashes.

For SharedPort, I keep the alarm-16 drive and, after the page rounds, start the stream on it. The same io poller and tuning session carry over. The alarm expectation in the stream phase therefore becomes 16, not 24. expectFreshRound is called again with round numbers starting at 0 on a poller that has already run. I need to check that helper still holds for a second pass and does not assume a newly built poller.

The same merging is happening in the auto-tuning, diagram view and Qt widget tests. This file follows the same pattern, and its test names change to say what each combined test now covers. That includes AndASilentDrive, the dashes-and-stale-input name, and ThePageAndTheStream. I'll leave the interval-floor test and the fixture alone.

The tests must still pin down several things. The exact step delays for a full round and for slow polling while silent. That texts and sums are kept and Zero is refused during silence. That the poller recovers on the first answered step. That the mode-to-text mapping works both with and without stale input in the queue. And that every exchange is answered while the stream runs and the stream resumes.